The virtual stick cannot act like the faulty or slow sticks we need to test against. Today it either stores a write exactly or refuses it outright. It cannot accept a write and keep nothing, or keep the data with one bit wrong. It cannot answer a request late while still keeping replies in request order. And when it is unplugged and plugged back in, its axes stay wherever they were left, which a real stick at rest does not do.

These faults need to exist and be pinned down by the simulator's own tests. Only then can the EEPROM and wizard tests that rely on them be trusted.

Today the write test in this file walks four rows. Each row sets an output length, a start address, a count and the number of bytes the stick is expected to store, including the wrap at 255 and a short report that stores nothing. Faults are never touched there. The only failing write the simulator offers elsewhere is the refused one, `writesFail`. The new read-back checks in the EEPROM and wizard tests need more: a write the stick completes while keeping nothing, and a write that lands with one bit wrong. In both, the host sees a successful transfer, and only the stick's memory shows the failure.

I am adding `ignoreWrites` and `flipBitAddress` to `sim::StickFaults` and driving them through the existing table. A table row fits better than a new test because each fault has to be checked against the same wrap and length rules. Each row carries its faults plus the one address expected to be flipped, or -1. The expected image flips the lowest bit at that address.

The edge cases matter. A flip at 112 inside the range 110..114 shows up. A flip at 0 on a write starting at 254 shows up too, so the fault must follow the wrapped address, not the raw sum. A flip at 115 sits just past the five stored bytes and must change nothing. The fault therefore touches only bytes the write actually stored. With `ignoreWrites`, the stored count is 0.

Every row also asserts through `GetResult` that the transferred length equals the output length. That is the point of these faults: the write looks whole to the driver. I am adding a `SCOPED_TRACE` with the row index so a failure names its row.

Late replies come next. The EEPROM tests set `replyLatencyMs` and expect a late reply never to be mistaken for another block's bytes. The simulator must therefore answer strictly in order, as firmware that handles one request after another would. A test sets one late reply of 200 ms and sends two EEPROM reads, at 110 and at 200. It then reads twice and expects data reports carrying 110 and then 200. If the simulator ran each reply on its own timer, the second reply would overtake the first. This test pins the queueing down.

Last, replugging. A stick pulled while held in a corner should come back centred. The test sets the axes to 0x0000 and 0xFFFF, unplugs, plugs, opens, and checks that report bytes 8 to 11 read 00 80 00 80. That is the centre, 0x8000, for both axes, low byte first. This resets the axes in `Plug`, which breaks the wizard test that set off-centre axes before plugging. There I move `SetAxes` after `Plug` to keep the test's meaning: plugged in, then held off-centre. Other callers that set axes before plugging probably need the same check.

The new setters in the stick actions, for latency, ignored writes and the flipped address, only expose these faults. The transfer helper's new `started` out-parameter belongs to the read-back work and does not touch these tests.